Error messages that quote text found in the input only escape tabs and newlines. Any other control byte, NUL, DEL or stray high byte goes out raw, which can cut a message short or reach the user's terminal unescaped. Every such byte should be shown escaped. `list ... until eol` also needs to read the values of one line and stop at its end instead of running into the next line. Errors about a value read earlier should point at that value's own line and column. Number conversion and quoting should give the same results wherever input is read.

The scanner currently does several jobs that other readers need too. It has its own `parse_int_text`, which builds the magnitude unsigned so that -2^63 fits. It has its own `parse_float_text`, which checks the allowed characters, strips a leading plus and calls `from_chars`. `readInteger` repeats the digit-accumulation and overflow test inline. `quote` wraps text in single quotes and rewrites only `\t` and `\n`. Base kinds and value types are bare ints (`KindInt`…`KindAlphabet`, and `type` 0/1/2 in `ScannedValue`). The line matcher and the executor switch on the same magic numbers.

The quoting is the visible bug. Any control byte other than tab and newline, and any byte above 127 that is not valid text, lands in a message unchanged. I want one escaping routine, `quote_found` in the escape module, that writes NUL as `\0` and the remaining such bytes as `\xHH`. `Scanner::quote` then just forwards to it, so existing callers keep their signature. The number parsing moves the same way into the shared number module: `convert_int` and `convert_float` for whole tokens, plus `magnitude_limit`, `append_digit` and `signed_value` so that `readInteger`, which has to stop at a class boundary, keeps its streaming loop without its own copy of the arithmetic. The line matcher already calls the same converters, so scanned and pattern-captured numbers will probably be converted by one rule. I still need to check that `convert_float` keeps refusing out-of-range values and a `+-` prefix as the removed code did.

I am replacing the ints with `BaseKind` and `ElementType` from the spec and value headers rather than adding more named constants. With enums the switches in `readValue`, `convert` and `scalar_of` name real cases. `scalar_of` can list all three element types and return the string case after the switch. `ScannedValue::type` becomes `ElementType`, defaulting to `Int` as 0 did before. `setTokenStart` and `classOf` go away, so any remaining callers need a look.

For `list ... until eol` I add `skipLineSeparators`. It advances over separator-class bytes but stops at `'\n'`. It bumps `pos_` directly, which is fine because it never crosses a newline, so line bookkeeping stays correct. `atLineEnd` is true at the end of the input or on a newline byte. With these the list reader can tell when the line is done without `skipBlanks` carrying it onto the next line.

`positionBefore(offset)` gives an earlier value's position without rescanning the whole input. It starts from the current position and, walking back down to and including `offset`, decrements the line for each newline. A newline sitting exactly at `offset` counts too, which is right, because that byte belongs to the earlier line. It then walks back from `offset` to find the line start. An offset at or past the current one simply returns the current position. The cost is the distance back plus the length of the earlier line.

Tests should pin down several things. Quoting must turn NUL, a lone escape byte, DEL and a high byte into the `\0`/`\xHH` forms, while tab and newline stay as `\t`/`\n`. Integer bounds must still accept -9223372036854775808 and refuse one past the positive limit, both in `readInteger` and in `readValue`. Floats beyond the double range must still be refused, and a leading `+` must still be accepted. `positionBefore` needs checks for an offset on the same line, one several lines back, one on a newline byte, and one at offset 0. A `list ... until eol` test should stop at the newline with trailing separators present.